On the list forms built on the entry grid base, the Filter button (and its Ctrl+F shortcut) and the Print button do nothing at all. Users need Filter to open the global filter dialog on the form's main table. The dialog should start from the criteria they confirmed last time, and the new criteria should be kept only when they confirm. A cancelled dialog must change nothing. Print should show a listing of the visible grid, titled with the form's listing title, in a print preview. Without this, users cannot narrow down or print what the list shows.

Today B_FiltroClick and B_PrintClick are empty virtuals, and a header comment says they wait for their own wiring. The base already keeps Q_Criterio_Filtro2 as an in-memory store for the criteria of the last filter. buildData sets it up inline with a "from dual where 1 = 0" select of padded columns (conector, campo, operador, valor1, valor2). Upd_Criterio carries comment-only modify, insert and delete statements, so cached updates can edit the rows without anything being sent. The filter dialog, TF_FiltroGlobal2, probably has its own Q_Criterio set up the same way. I want that setup in one shared place, a setUpCriteriaQuery in a criteria-memory header, together with a copyCriteria that moves rows between two such queries. buildData then only creates the objects and calls the helper.

For Filter, I create the dialog for a single use and own it with a unique_ptr so it is freed on every path, including when Filtro throws. The error goes on to the presenter unchanged. While it runs, I expose it through a new F_FiltroGlobal2 member so heirs and tests can reach it, and a scope guard sets it back to null on exit. I copy the remembered criteria into the dialog's Q_Criterio, run Filtro on MainTable, and copy back only if dialog->OK. A cancel, or the user deleting rows and then cancelling, leaves Q_Criterio_Filtro2 untouched. The header needs a forward declaration of TF_FiltroGlobal2.

For Print, the heir sets exactly one of Grid, cxGridTV and cxGridBandTV. I try them in that order and print the first that is set. I build a TF_Listagem5 on the stack, call CriaRelatorio with the matching GridKind, set QRLabel1's caption to TituloListagem(), and call Preview(this). If none is set, nothing happens. I considered one overload per grid type, but a small table of grid and kind keeps the first-set rule in one loop.

The filter wraps the main statement at the WHERE marker. The demo statement already had its own WHERE before that marker, so it is rewritten as a subselect aliased "lotes", with the ORDER BY on the bare column name. Other heirs probably need a look for the same issue.

Tests should drive the real modal. One test adds an ID_SOLICITACAO_LOTE IGUAL 14 row through Ctrl+F and confirms it. It then checks that the dialog pointer is null again, that MainTable has one row, and that one criterion is remembered. It reopens the dialog and checks that the criterion comes back with VALOR1 equal to 14, then deletes the row, cancels, and expects the remembered criterion and the filtered table to be unchanged. A second test checks that Print opens a preview titled from the listing. The choose and typeInto helpers move from the filter tests into the shared fixture so both test files can use them.